On the result page, the Play links speak the wrong text. The sentence handed to Play is the cleaned HTML of the field, escaped for the script string. So an example like "An <i>apple</i>, "red"." makes Play receive the tag markup as escaped characters. A sentence written with a character reference such as "&#39;" reaches Play as the reference rather than the apostrophe. The speech and its character count then differ from what the reader sees. Play should receive exactly the text the field shows, with markup gone and references decoded. The isChinese value and the shown fields should behave as before.

Today resultPageSlots fills the Play slots through scriptArgument, which runs escapeScriptString over visible(), the sanitized HTML fragment. For the example sentences, HTMLToText is applied first. That drops the comma and the double quotes, but any tags the sanitizer keeps survive. The "<i>apple</i>" in the first test reaches Play as \u003Ci\u003E and \u003C/i\u003E. A sentence containing "&#39;" would keep the entity in the spoken text. Play is meant to speak and count what the reader sees, so what it gets should be the plain text of the field.

I want a separate path for Play that takes the field's displayed text and only then escapes it for a single-quoted script string. A helper that turns an HTML fragment into its text probably belongs next to the sanitizer. ResultPage would call it for the word's Play slot and for each example's Play slot. I could have kept going through visible() and stripped tags afterwards. But that would make the spoken text depend on which tags the sanitizer happens to keep, and it still would not decode references. isChinese is not about speech, so it keeps the escaped visible word. I will write that out directly, since scriptArgument's only other use is going away. The header comment for resultPageSlots needs rewording to say that Play values are the shown text.

Edge cases matter here. An apostrophe has to decode from "&#39;" and then escape again, and "it's" must still give "it\u0027s" inside isChinese. Line breaks inside a sentence should reach Play as "\n". An example with an empty Chinese side should give an empty slot. A script element and an event-handler attribute must not show up in either the shown field or the spoken text.

In the test I add a second example, "I don&#39;t like apples.", and turn the second example's Play slot in the format string into Play('%s') so its argument can be checked. The expectations then pin down several things: Play gets "An apple red." and "Don't stop now\n!", the new example speaks and shows "I don't like apples.", and isChinese stays as it was. The cleaned fields in these tests now come out as a lowercase "<br>", "\n" in place of "\r\n", and "中文" without the img element. That is probably the sanitizer's current output, which I still need to confirm against HtmlSanitizer before fixing those strings. The cell count stays at fifteen.